The data grid's column headers can only carry one title per column, with a "~" to break it onto a second line. For tables where several neighbouring columns belong together, such as a set of related fields, there is no way to show that they form a group. The header should be able to show a shared group title once, in a band spanning all the grouped columns, with each column's own title beneath it. When no groups are given, the header must look exactly as it does today.

Today CabeceraRejilla is a horizontal QHeaderView that only overrides paintSection. Its override keeps a column's title inside the visible part of the viewport when the column runs past the grid's edge. ModeloRejilla::headerData gives each column a display title, taken from PonTitulos's map or from the table itself, plus a red or black foreground. Nothing expresses that columns belong together, so a header with grouped fields just repeats prefixes or leans on two-line titles.

I want the model to carry a group title per field name, set with a new PonGrupos that works like PonTitulos: it stores the map and emits headerDataChanged across all columns. headerData hands the title out under a dedicated role, RolGrupo, which I'll put in the header file as Qt::UserRole + 40. Going through a role keeps the header view decoupled from the model's internals. The view asks headerData like any Qt client and gets an empty string for ungrouped columns.

I could fake groups by prefixing display titles or abusing the "~" second line, but that repeats the group name over every column and can't draw one box across them. So the header paints the band itself. In paintEvent I let QHeaderView paint the sections first, then open a painter on the viewport. I walk visual indices, because logical order differs once columns are moved. For each run of shown neighbouring columns with the same group title, I draw one CE_Header box through the style, with centred text, from the run's left edge to its right edge and AltoBanda() high. AltoBanda is the font height plus 4. Hidden sections inside a run are skipped rather than breaking it. A hidden section with a group is treated as ungrouped when it would start a run. Each box is clipped to the viewport rect, the same idea as the existing edge handling, so a group cut by the grid's edge still shows its title in the part in view.

paintSection must then leave room for the band. For a grouped column I push the rect's top down by AltoBanda before the existing clipping logic runs. Ungrouped columns keep the full height. sizeHint also has to grow: when groups exist, the height becomes the larger of the base hint and the tallest grouped section's content height plus the band. That way two-line titles under a band are not squashed. With no groups, HayGrupos returns false and both sizeHint and paintEvent fall straight back to QHeaderView's behaviour, so existing grids are unchanged.

Edge cases I'm thinking about. Two separate runs with the same title, split by an ungrouped column, get two boxes, which seems right. A run whose columns sit entirely off view gets an empty intersection and is skipped. HayGrupos and Grupo query the model per column on every sizeHint and paint, which is fine for grids of this size. Grupo also guards against a null model. Since PonGrupos emits headerDataChanged, the header should relayout when groups change, though whether the height hint is re-queried immediately probably deserves a check. Callers that want groups still need to call PonGrupos; I'll look for the forms that need it.

A test should set groups on a few adjacent columns and check three things. The header's sizeHint height exceeds the height without groups. headerData with RolGrupo returns the title for grouped fields and nothing for others. Clearing the groups with an empty map restores the original height. Scrolling so a group is partly off view and checking that nothing crashes would also be worth doing.